Every index append currently leaves its own save record file beside the index it changes. Each batch therefore has to sync that directory so the record exists, or is gone, before the index is touched, even when the batch holds nothing but index writes. The sync queue should instead protect all of a batch's appends through one shared save record. That record must be on disk before any index changes, and nothing left in it by an earlier batch may later be replayed onto a file this batch replaced.

Right now AddIndexWrite takes the directory part of the write's path (or "." when there is no slash) and adds it to the batch. That way the per-file record, or the removal of an old one, is synced between the two halves of the write. The merging comment still justifies combining two writes of one file by saying they would share that file's record. I want the queue to hold a reference to a single save record, CSaveRecord, and have RunBatch hand it the writes that prepared successfully. It writes them once, after the file syncs and before any index is touched, and that replaces the per-index directory sync. The record has to be a reference and not owned by the queue, because WriteGroupIndex also takes an optional record for writes outside the queue, so one record is probably shared by both paths. Like `sync`, it must outlive the queue, since the destructor's Flush can run a batch inline. The runner lambda captures it by pointer next to `sync`. If the record write fails, I report its Path() and the batch's writes must not go on to touch their indexes. The merge comment also needs new wording: a second write of a file is planned on what the first leaves, so the two are prepared and recorded as one.

The tests need a record opened in the temp directory and passed to the constructor. The ordering test should expect article data, then the record, then the directory holding the article's name, then the index. Two writes of one file should now cost only the record sync and the index sync, with no directory sync. After success, recovery should find the record empty.